The school's settings file (seal boxes, school name, break length) and the seal-list parsing are defined inside the report's command-line options. The clock app's new month window also needs those settings. They should live with the overtime code so both the report tool and the clock can share one definition.

Today the options header declares DefaultSeals, which gives 本人, 教頭 and 校長, and SplitSeals, which splits on comma, 、, ・ or full-width comma, trims each part and drops empty ones. The settings header holds the file name 学校設定.txt and its format description. All of that belongs to the report tool. The clock-side month window sits outside it, and it should not depend on report options just to read the school's settings. In the same spirit, LoadedMonth is moving to month_file.h and the builders are being split out of the report model.

I'll move the seal defaults, the splitting and the settings-file description into overtime/school_settings.h. The options header will include that new header, so ReportOptions::seals and current callers keep compiling. The definitions come out of the options source. The behaviour has to stay identical. Tests should still check the default seals and that SplitSeals handles mixed separators, blanks and empty parts. Any test or include that reached these through the report headers may need a look.